Closing a trace window, or shutting the program down, can hang for up to a minute when the bulk AS lookup is talking to a whois server that has stopped answering. Closing the window waits for that batch to end, and stopping the resolver thread waits for the query to return. The window should close at once, and the lookup object should shut down promptly, even while a batch is stuck on a dead server. Nothing from an abandoned lookup may later reach a window that is gone or touch a thread that has ended.

Today ResolverThread keeps one WhoisContext, created on the first pass, and runs each bulk query (Quillnet plain or geo, Cymru, or RIS) on the resolver thread itself. forgetSession drops the window's queued requests. If the batch in flight belongs to that session, it then sleeps on batchEnded until batchSession changes. A query against a dead server may hold it for a minute, and the GUI thread blocks for that whole time. stopWorker has the same problem, because abortRequested is only tested between batches.

I want forgetSession to stop waiting. It should just null batchSession under requestMutex. The failure line is posted under that same lock, so it either reached the window before the forget or never will. The comment on batchSession has to say that null means the window went away. The condition variable goes away, and the header swaps condition_variable for memory and optional. The query itself moves into runBulkQuery, which hands a lambda to CallAbandonable on the worker's abortSignal and returns an empty optional when the thread is told to stop. For an abandoned query to be harmless, it must own everything it touches. So it makes its own whois context per call, and it takes plain and geo as shared_ptr, which means processQueue switches from make_unique to make_shared. It also reports nowhere, so reportSession stops carrying whois messages and only relays the failure line. The per-thread whois member and its delete in the destructor go. The other changes to the shared worker base, adding requestAbort and the abort signal, suggest that an owner can signal every worker before waiting on any of them.

Tests should pin a few things down. forgetSession should return immediately while a query hangs. No failure event should reach a forgotten session. stopWorker should finish quickly during a stuck query. The abandoned query should finish later without a crash, because it keeps its lookup records alive.